Printing a listing to PDF needs two behaviours that nothing checks today. First, if the disk write fails partway through a long listing, for example because of a file size limit, the job should end with the system's reason and the target path. The file that was already there should be left unchanged, and no partial or stray files should remain. Second, a font without TrueType outlines, such as a CFF face, should still print its glyphs as ink rather than disappear. Separately, the fonts embedded in the PDF are heavier than drawing needs and should be trimmed.

Right now `PdfFont::subsetFile` copies nine tables from the face unchanged: `cvt `, `fpgm`, `hhea`, `hmtx`, `maxp`, `prep`, `OS/2`, `name` and `post`. It then writes its own `head`, with the checksum adjustment zeroed, and a new `glyf`. Drawing needs neither the `name` table nor the glyph-name part of `post`. A version 2 `post` table lists a name for every glyph in the original face, so it can be large, and in a subset it is only extra weight. I want to drop `name` from the list altogether and turn `post` into a version 3 table.

A version 3 `post` is just the 32-byte header of whatever version the face has: italic angle, underline metrics, fixed-pitch flag and the memory hints, with the version field set to 3.0. So I take the first 32 bytes of the face's table and write 0x00030000 into the first four bytes. If the face's `post` is shorter than 32 bytes, it is broken or missing, and I leave the table out rather than make one up. I prefer this to dropping `post` entirely because viewers may read the underline and fixed-pitch fields from it.

Most of the work is in the tests, which pin down two promises of the PDF path. The first is the failed-write case. I build a grid of 15,000 fake files, which I expect to produce well over a megabyte of listing. I pre-create the target holding the bytes "earlier" and lower `RLIMIT_FSIZE` to 256 KiB. I set `SIGXFSZ` to be ignored, because otherwise the kernel kills the test process when the limit is crossed. With the signal ignored, the write returns `EFBIG` instead. I restore both the limit and the old handler straight after `printListingToPdf` returns and before any assertion, so a failed check cannot leave the process limited.

That test then expects the result to carry `std::errc::file_too_large` with the path as its subject. It also expects the earlier file to still read "earlier", and the directory to hold exactly one `midway*` entry, hidden files included. That last check catches any temporary file the writer leaves behind. It relies on the whole-file writer writing somewhere else and only replacing the target on commit. I still need to confirm that its temporary name starts with the target's name, or the filter would not cover it.

The second test takes a CFF face, NimbusSans-Regular.otf from the urw-base35 set. It is skipped when that file is not installed, since this is a system path. I drive `PdfDocument` directly through `WholeFileWriter` on a small page and draw two "H" glyphs. A listing would pick whatever font it likes, so driving the document directly is the way to force this face. The checks are these: `endPage`, `finish` and `commit` all succeed, `xrefFault` finds nothing wrong, and `pdffonts` prints only its two-line heading, meaning no font is embedded. Finally I render the page and count dark pixels, requiring more than 20, so the glyphs did arrive as filled outlines. This fixes the expected fallback: CFF faces are drawn as paths, not embedded as broken TrueType.

To support all this, the test file needs `sys/resource.h` and `<csignal>`, plus the headers for `WholeFileWriter` and `PdfDocument`. The rlimit part is POSIX-only, which probably fits the platforms this suite already runs on. After trimming the tables, I should check that the TrueType tests that already exist still pass `pdffonts` and render the same. That confirms the smaller `post` and the missing `name` don't upset poppler.